When the template rewriter tests compare rewritten output with expected bytes and they differ, gtest's string diff is hard to read. The output holds CR/LF line endings and other bytes that are easy to misread. Failures should show exactly which bytes differ and where, so mismatches in chunked or CRLF output can be diagnosed quickly.

Right now SameAsLineAtATimeForEveryChunkAndBufferSize compares `out` against `expected` with ASSERT_EQ. CrLfLinesWrittenStraightFromTheInput uses EXPECT_EQ to check each write that points inside the input text against the matching substring of `text`. These are byte strings full of "\r\n". When they differ, the default printer shows escaped strings with no pointer to where they start to diverge. Across many chunk and buffer sizes that makes a failure slow to read. I want a shared assertion, probably in a support header, that reports the first differing offset and the bytes around it in a readable form.

I'll add ASSERT_SAME_BYTES and EXPECT_SAME_BYTES macros. They must keep streaming with << so the "chunks of …, buffer of …" context stays on the message. In the CRLF test I'll put the actual `write` first and the expected input substring second, to match the other call. The header and its implementation still need writing. Its own test should pin down the reported offset, including when one string is a prefix of the other.